When the monitor runs under systemd with a watchdog and follows device changes, it only sends watchdog keep-alives after a poll. If no enclosure is attached yet, or the device-change debounce is still waiting, there is nothing to poll, the pings stop, and systemd can kill a healthy service. The service should keep telling the watchdog it is alive while it waits. A poll that truly hangs should still stop the pings.

Right now `AfterPoll` is the only place that sends "WATCHDOG=1". `Run` sends "READY=1" and then loops: it serves mail, reads the clock, handles device changes and SMART ticks. Every keep-alive therefore depends on a poll finishing. In the following mode, when the loop is waiting for an enclosure or debouncing a device change, it can go for seconds without polling, and the watchdog hears nothing. I don't want to ping on every loop pass unconditionally. That would flood notify and make the watchdog meaningless. Instead I'll track when the last ping went out and send one from the loop top once `kPingMs` (1000 ms) has passed since then. A small `Ping` helper records `lastPing_` from `ctx_.clock` and notifies. `AfterPoll` calls it, and so does `Run` right after READY=1 so the interval starts from a known point. A poll that hangs blocks the loop, so no periodic ping fires and the watchdog still catches it. That is the behaviour we want to keep.

The test should capture every notify call with the simulated clock time. The existing "WaitsForAnEnclosureWhenFollowingDevices" case suits this. It should assert that the first message is READY=1 and the last is STOPPING=1. It should also check that at least four WATCHDOG=1 pings fall within the roughly five-second debounce after plugging, and at least one comes after it.